File times are not carried faithfully between FILETIME and Unix time on POSIX. The fwpack tool keeps its own conversion, which moves any time before 1970 up to 1970, so a stored 1969 access time comes back wrong. The POSIX conversion also clamps too early at the top of the range, so FILETIMEs near the maximum do not come back unchanged. There should be one conversion that returns every FILETIME exactly, including times before 1970 and both ends of the range. Only Unix times that FILETIME cannot hold should be clamped, to 0 or the maximum.

Today FileTimeFromUnix returns 0 below -kEpochDelta seconds. It returns UINT64_MAX once seconds exceed UINT64_MAX / kTicksPerSecond minus kEpochDelta minus one. Because of that extra minus one, the last whole second that FILETIME can hold is clamped even though it fits. UnixFromFileTime(UINT64_MAX - 1) lands in that second, and converting back gives UINT64_MAX instead of the value I started with. The tool side is worse. The old test there spells out that a FILETIME before 1970 comes back as 0 seconds and 0 nanoseconds, so pre-1970 times are silently moved to the epoch.

I want a single conversion on POSIX and not two that disagree. The tool's separate pair, with its kFileTimeUnixEpoch and timespec overloads, should give way to the POSIX FileTimeFromUnix, UnixFromFileTime and TimespecFromFileTime. Every FILETIME maps to a Unix time, with negative seconds before 1970, so only the Unix-to-FILETIME direction needs clamping. For the upper bound I drop the minus one and still compare seconds before adding and multiplying, so nothing overflows. At that bound the whole-second ticks still fit, but adding nanoseconds / 100 can pass UINT64_MAX, because the maximum ends partway through its second. So I check the addition against UINT64_MAX minus that remainder and clamp there as well. I still need to confirm that UnixFromFileTime floors for values before 1970, so that nanoseconds stay between 0 and 999999999 and the seconds go negative, and that TimespecFromFileTime agrees with it.

GetFileTimes on PosixFileSystem filled Creation from st_ctim, which is a status-change time and not a creation time. The tests only ever read LastWrite and LastAccess through it. I am dropping it from the class. The FileSystem interface and any fakes probably need the same change, which I still have to check. The tests that used it get a test-support helper, FileTimesOf, which stats the path and converts atime and mtime. That covers the POSIX files test and the extract worker test. While I am in this file, WriteAll and ReadAll move out to the shared posix I/O header so they are not private copies.

On the tool side, the old round-trip-and-clamp test goes away. In its place goes a test that applies a 1969 access time through ApplyFileTimes, reads it back with ReadSourceFileTimes, and expects the exact values. The ISO 8601 test uses FileTimeFromUnix(0, 0) instead of the old constant.

The POSIX test should round-trip 0, 1, the tick before 1970, the epoch itself, a value five years before 1970 with sub-second ticks, UINT64_MAX - 1 and UINT64_MAX. For each one it should also check that TimespecFromFileTime matches. Five ticks before 1970 should give -1 seconds and 999999500 nanoseconds. One tick step past UINT64_MAX, the next second, and INT64_MAX must clamp to UINT64_MAX. The 1601 instant with 99 nanoseconds and INT64_MIN must give 0.